The customers module's form registration knows only the cellphone-operator and countries screens. Opening the customer register by its class name, or the e-mail sending screen that the NF-e e-mail flow needs to open, fill and send, finds nothing. Both screens should open by name.

Today registerCustomersForms registers only TFCdOpCel and TFCadPaises with the FormRegistry. Anything that opens a screen by class name through the registry, which is probably what AbreTela does, cannot reach the customer register TFCadClie. The NF-e e-mail flow opens "TfEnviarEmail" by name, fills it and presses its send button, so it cannot work either. The customer register frame now exists in its own files. Registering it alongside the others keeps one lookup path and avoids direct includes at every caller. I also register TfEnviarEmail here, with a short comment saying who opens it, because nothing in the customers screens themselves points to it.

The registry keys must match the class names exactly as callers spell them: "TFCadClie" and "TfEnviarEmail", the latter with a lowercase f. Both constructors take a parent QWidget, like the existing factories. A test should open each name through the registry and check that a widget of the right class comes back. TFCadClie's objectName should be "FCadClie".